The plot header and its source file are not formatted the way the project's formatter expects. Trailing comments are padded to hand-picked columns, and several lines run past the column limit. The code needs to pass a formatter check cleanly without any change in behaviour.

In the header, the trailing comments on PlotPoint's fields and on PlotLabels::inputIntegratedLufs are pushed out to arbitrary columns with extra spaces. The formatter reduces that padding. In the source, it reflows several things: the kTime ladder alignment, the parameter list of Line, the halving loop in PlotSeries::Add, the max-reduction loop and the grid-pair loop in RenderPlotSvg, and a long y-coordinate expression. Most of these probably exceed the column limit. I run the formatter over both files rather than realigning by hand. That way the result matches what a CI check would produce and stays stable on future runs.

Nothing semantic should change. Field defaults stay 0.0, the tick ladders keep the same values in the same order, and the loops keep their bodies. The existing plot rendering tests should still pass unchanged. A formatter dry run on the two files should report no differences afterward.